The crafting minigame still borrows the memory-match game's background, and nothing on the screen reacts to how the player is doing. It should have a background of its own and show the crafter beside the board. She should look pleased for about a second when a tile is put in place or the piece is finished, look upset when a tile reaches its place but is turned wrong, and otherwise look calm. This makes the minigame feel like its own activity and gives the player quick visual feedback on each move, alongside the sounds that already play.

Right now TCraftGameScreen::Load loads "memorymatch_background.jpg" along with the tile images and the effect sounds. Events turns the game's event bits into sounds: a swap plays wood_meter_01, a rotate plays buttonclick, and EvPlaced plays wood_positive. Nothing is drawn besides the background, the tiles and the highlight. I'll load "crafting_background.jpg" as the background. The crafter comes from the existing "mm_girl_300x430x5.png" strip, which is 300 by 430 per frame with five frames, loaded through LoadAnim under Game->ImagePath. I keep her in a shared_ptr member next to highlight_, and Kill resets it the same way it clears tiles_.

The face is just a frame index into that strip. Frame 0 is calm, 2 is pleased and 3 is upset. A tick counter takes the face back to calm. I count down in MainLogic and not in DrawScreen, so the timing follows game ticks and not the frame rate. The countdown runs before the gameover early return, so her face still settles back to calm after the final piece is completed. I'm taking 200 ticks as one second; that rate still needs checking against the screen's logic rate. Load resets both the face and the counter, so a game started again begins calm.

In Events, a placement or a completion takes priority over a wrong turn. If one batch of events carries both a placement and EvWrongTurn, she shows pleased. Each new reaction restarts the full countdown, so a quick second event extends the face and doesn't cut it short. The crafter is drawn after the background, with alpha blending on, at (170, 335), before the tiles. She sits to the left of the board, which starts at x 346, so the tiles never cover her. The null check on crafter_ covers a draw that happens before Load or after Kill.

The header needs the three new members. I'll add crafterFace to DumpState so tests and debugging can see the current face. A test should check that EvPlaced or EvComplete sets the face to 2, that EvWrongTurn on its own sets it to 3, and that a batch with both sets 2. It should also check that after the tick count runs out through MainLogic the face is back to 0, including once gameover is set, and that a fresh Load starts at 0.